The grid's cancellable events tell the grid to stop through a bool passed by reference. This applies to the cell and row update checks, the row/column change, delete, and whether to show the error message. A handler that returns early without touching the flag silently lets the grid go ahead. The window handlers repeat the same pair of "cancel, and note the error was shown" lines at every refusal point. The grid should get its answer back from the handler as a value it cannot miss. Refusing should also become a single, obvious step for handlers.

Today TableGrid declares a local bool, usually cancel and initialised to false, before raising each cancellable event. It passes that bool to events_->BeforeColUpdate, BeforeUpdate, BeforeRowColChange or BeforeDelete inside a BusyScope, then branches on it. Refused() works the same way, with show starting true and events_->Error(show) allowed to clear it. This out-parameter style spreads intent across the handler. In TableEditorWindow every refusal sets cancel = true and errorShown_ = true by hand, and the early returns leave cancel untouched. The result is correct only because false happens to mean "go ahead". Nothing forces a handler to state its decision.

I want each cancellable handler in GridEvents to return a GridDecision that is either Proceed or Cancel. The grid then asks decision.Cancelled(). I considered having them return a plain bool, but that makes true/false ambiguous between "cancel" and "show the message". The existing Error handler already uses the opposite polarity. A small named type reads unambiguously at both ends. Error() also returns a GridDecision, where Cancel means "don't show the grid's own message". In Refused() that becomes show = !events_ || !events_->Error().Cancelled(), which keeps the old default of showing when there is no handler or it proceeds. At each call site, a default-constructed GridDecision stands in for the no-events case. The header then needs to guarantee that default construction means proceed. The BusyScope placement around the call stays as it is.

On the window side, a protected Refuse() helper sets errorShown_ and returns Cancel. This collapses the duplicated pairs into one call. Where work follows the refusal, I capture the decision first and return it at the end. That work is grid_->setFocus(), SetEditingInProcess, SetCol and RowChecked, and it keeps the previous ordering. The GridEvents defaults must return Proceed. The test Recorder and the Deny helper switch to returning decisions. Other GridEvents implementers probably need the same update; the compiler's override checks will point them out.

Tests should pin down that a refused BeforeColUpdate keeps the editor open and CommitCell returns false. A refused BeforeUpdate should keep the row buffered. A denied BeforeDelete should make DeleteRow return false. When Error() returns Cancel, the "Update canceled" box should not appear, and otherwise it should. The existing log-order expectations should stay unchanged.